The sample world sources are formatted by hand, and the style drifts between files. Trailing comments sit at varying distances from the code, case labels are sometimes stacked on one line, includes are out of order, and wrap points differ. Bring the tool's files into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

This file paints the texture page. It has the Tile, SpriteTexel, ShadeFromPalette and TexturePage routines. The logic is already in the form the formatter wants, and what differs is the trailing-comment spacing. The case comments in Tile are spaced unevenly: five spaces before the comment on `case 2:`, and a different gap on the water `default: {` case. The namespace closers use two spaces before `//`. The project's formatter setting puts three spaces before a trailing comment. So I'm running the formatter across the whole sample_world tool rather than touching comments by hand, so every file ends up with the same spacing. That includes the headers' closing `}   // namespace sample_world`, the sound file's split case labels, the include ordering of `<cstdint>` before `<cstdlib>`, and the rewrapped box tables.

Here that means `case 2:` and the water default each get three spaces before their comment, and both namespace closers get the same. No expression, colour ramp or noise seed changes. The check is that the tool builds and writes byte-identical texture pages, levels and sounds as before. Comparing the generated output against the pre-format build pins that down better than any new unit test.